When saving a file atomically and the disk fills up partway, the save fails with an empty or meaningless error message. The user should be told why the save failed, ideally with the system's own reason such as "No space left on device."

WriteFileAtomically currently hands the whole buffer to a single f.write call and treats any short count as failure, reporting f.errorString(). On a full disk the first write often just takes part of the data and raises no error. So errorString() holds nothing useful, and the caller gets a blank or generic message even though the save was correctly aborted. The real reason only appears on the next write attempt.

I'll loop on write, advancing by whatever each call accepts, until everything is written or a call returns zero or less. At that point f.error() usually carries the system's reason, which I report. If it still reads NoError, I fall back to a message giving how many bytes out of the total were written. Either way cancelWriting must still run so the destination is untouched. A test should simulate a partial write followed by a failing one and check the error text and that the original file survives.